The account screens (login, forgot-password, password reset/register) and the settings screen close their alerts with a button whose text is a hard-coded English word. It differs from screen to screen: "Ok", "OK" or "Done". Every alert title and message is Chinese, so the buttons stand out as untranslated, and the wording is not even the same throughout. All of these alerts should use one dismiss button that goes through the app's translation, so a Chinese user sees "确定". The UI tests should check for that translated text.

In the login view controller, every call to accountscreen::showAlert passes a literal button label. That covers the bad phone number in checkNumber, the failed login, the authCode outcomes, resetPassword, passwordSetted and authCodeError. Most of them pass QStringLiteral("OK"), but checkNumber passes "Ok". The forgot-password and reset-password controllers do the same, and the reset-password screen uses "Done" in some places. The settings screen builds its own uikit::AlertView with a literal "Done" button. None of these literals is translated, so a Chinese alert ends with an English button whose word changes from screen to screen.

I want one translated label. The app already has foundation::localized, which is declared in platform/foundation/Bundle.h. If I pass it "Done", it gives "确定" in the Chinese locale. I could instead change accountscreen::showAlert so that it always supplies the button itself. But the settings screen does not go through that helper, and other callers of showAlert may really need a different button text. Those callers still need a look. So I keep the signature as it is and replace the argument at each call site. I choose "Done" over "OK" because it is the key that already resolves to "确定". Adding a new "OK" entry to the translation tables would only split things again.

The login file probably already reaches foundation::localized through an existing include. The reset-password file does not, so it needs Bundle.h added. I also need to check that the settings file can see the same declaration. Only the button label changes. Titles and messages stay literal Chinese, and each handler keeps its control flow exactly as before: the pops, the pushPasswordScreen calls and the countSentMessage calls. The authCode branch that offers registration for an unregistered number has its own button setup, and I leave it alone.

The password-screen service tests match the full alert text, in the form "title / message / button". They currently expect "Done" or "OK", so each of them should now expect "确定". That applies to the already-registered alert, the registration success and failure alerts, the wrong-code alert and the SMS-sent alert on the forgot-password screen. These tests pin down two things: the label really is translated in the test locale, and the forgot-password and reset-password screens use the same one. A login-screen alert, such as the one for a wrong phone number, would be worth checking in the same way.